When opening a database, failures to prepare its directory (for example, a path component that is a regular file, or a missing permission) come back as a bare system error, without the "Database init failed: " prefix that every other initialisation failure carries. Value errors about the path itself should keep their current wording. Separately, the recursive "create the directory and its parents" behaviour is private to the database code, but other parts of the project need the same behaviour, with the same error reporting, and should not copy it.

Right now `TrelmDatabase::open` validates the mode, then calls `database_directory(path)` and forwards any error unchanged. Failures from `open_directory` are wrapped with `prefixed("Database init failed: ", ...)`, so a caller sees two styles of message depending on which step failed. `database_directory` probably calls the local `make_directories`, which walks the path, calls `::mkdir` with 0777 on each component other than the root, and treats `EEXIST` as fine only when `stat` shows a directory; otherwise it reports `ENOTDIR`, or the errno from `mkdir`, through `fail_os`. Those OS errors reach the user without any context.

I don't want to wrap every error, because `database_directory` can also return `Value` errors that describe a bad path argument, and those read correctly as they are. So in `open` I check `dir.error().kind()`: `Error::Kind::Value` passes through untouched, and anything else gets the same prefix used for `open_directory`. I also move `make_directories` into a shared `core/directories` header so other code can reuse the mkdir -p logic. Once it leaves this file, the `<sys/stat.h>` include is no longer needed here. I still need to check that the moved helper keeps the same signature and that `database_directory` picks it up from the new header.

Tests should pin down three cases. First, opening under a path whose parent is a regular file gives a message that starts with "Database init failed: " and carries the not-a-directory reason. Second, a path that produces a Value error keeps its exact message with no prefix. Third, the shared helper treats an existing directory as success, and reports `ENOTDIR` when an existing component is a file.